The login still talks to the web service through its own private path: its own reply shape, its own swappable transport for tests, and its own code to build the request body and hide the password in the log. Every other service call goes through the shared request support, so tests have to fake the service twice and the two paths can drift apart. The login should use the same request path and test seam as the rest of the program. Its visible behaviour must not change: https first, no plain-http retry after a certificate failure, and an http retry only when the answer is blank.

Right now `Request` sets `gBaseURL` from the scheme and host and appends its own `kLoginScript`. It builds the body with `LoginBody`, which form-encodes the ID and password, and logs the address plus `MaskPassWord(body)`. It then posts through the file's `Post`, which calls the injected `LoginTransport` if one is set and `RealTransport` otherwise. The certificate flag comes back through an out-parameter. `ExchangeLogin` tries https first. If the answer is blank and the certificate was rejected, it logs and returns with `certificateRejected` set. If the answer is only blank, it logs the retry and asks again over http, throwing that request's certificate flag away.

The need comes from duplication, not from a wrong result. The login has a second transport seam (`ServiceReply`, `LoginTransport`, `SetLoginTransport`) next to the shared one in support. It also has its own copy of what building a service request means: script path, body format and masked log text. A test that drives the login window has to know about this special hook, and any fix to the shared request code skips the login.

So I route the login through the shared pieces. `MakeServiceRequest(gBaseURL, kLoginsScript, id, password)` supplies the address, the body and a loggable form, and `PostWinHttp` does the post. As I understand it, `PostWinHttp` honours whatever was set with `SetHttpTransport`, so tests fake one interface for everything. I could keep the `std::function` seam and just forward it to the shared one, but that keeps two ways of faking the service with no benefit. I also replace the out-parameter with a small reply struct that holds the collapsed answer and the certificate flag. That makes `ExchangeLogin` easier to read, and it can return `LoginExchange` values directly.

A few things need a careful check. The body format must stay "ID=…&PassWord=…" with both values form-encoded. `request.logged()` must hide the password the way `MaskPassWord` did, because the log line still carries the request. `kLoginsScript` must name the same script path the login used before. Beyond those, `gBaseURL` must still be set before each request, so the http retry leaves it pointing at http. The certificate flag only ever comes from the https attempt, and the http retry always reports false, as it does today. `IsBlankAnswer` is untouched, so an answer with a line break still counts as content and stops the retry.

In the header, `ServiceReply`, `LoginTransport`, `SetLoginTransport`, `LoginBody` and the `<functional>` include all go. Other code may still call `LoginBody` or `SetLoginTransport`, so that needs a search. The login-window test switches from `SetLoginTransport` to a small `HttpTransport` subclass registered with `SetHttpTransport` and cleared in `TearDown`. Its scripted replies become `HttpResult` values, which carry a status of 200 alongside the text and the certificate flag.

The tests should pin down several things. The first request goes to the https address with the expected body. A blank https answer without a certificate failure leads to exactly one http request. A certificate failure leads to no second request and an exchange flagged as a certificate failure. The existing window behaviour must keep passing against the new fake: success handing over, three failures ending the program, and no second login while one is running. A check that the logged request line does not contain the password would also guard the masking.